Measuring a very thin strip that lies on or just beside the equator gives badly wrong results. A strip 7 degrees wide and 5e-7 degrees (about 5.5 cm) tall comes out +244% too large. Below about 1e-7 degrees the area sum collapses to zero, and the call fails with "Invalid geometric shape" although the ring is valid. Such strips should measure within the usual stated accuracy, with the same orientation as before and without the spurious error. Results for ordinary rings must not change. The documentation should state where the improved figures hold.

Today measure_ring projects a ring onto an Albers cone and runs the shoelace sum through sum_edges. A ring south of the equator is projected as its mirror image, with its latitudes taken as absolute values in edge_slow. Near the equator the cone's n is roughly the ring's latitudes in radians, so the radii are near 1/n earth radii and become enormous. Each height y = ro0 - ro cos(n theta) is then the difference of two huge, nearly equal numbers. For the 7-degree strip, ro0 times a is about 7e14 m, which rounds to 0.125 m. That is larger than the strip itself, and it explains both the +244% and the zero sum.

I could try to reformulate the Albers heights so they keep their digits. The code already has a web Mercator plane with a fast path (fast_mercator), though, and right at the equator its heights are good to 2^-52 of an earth radius. Its area inflation there is sec^2 less 1, that is tan^2 of the farthest latitude. So I will re-measure the ring in that plane only when two things hold. First, the Albers result is demonstrably too rounded. Second, Mercator's distortion is negligible for the ring.

For the first test I need a bound on the Albers rounding error. I take it as 4 × 2^-52 × ro0 × a × perimeter, relative to |cross|, computing ro0 from a unit-radius albers_cone built with the ring's parameters. If |cross| is zero the bound is HUGE_VAL, and if building the cone fails it is 0, so no fallback happens. Both thresholds are 1e-6, two digits below the 0.01% of the stated figures. The Mercator limit, tan^2 ≤ 1e-6, means within about 0.057 degrees of the equator. The farthest latitude is the larger of |cone_south| and |cone_north|.

The Mercator measure has to match the Albers conventions. RingPlane gets a mirror flag. When it is set, edge_slow takes absolute latitudes, just as it does in Albers mode, and project_fast uses fabs(lat) in the Mercator case. This keeps the orientation, and so sign_of(cross), unchanged for southern strips. For a ring that crosses the antimeridian, I copy the turns and use mercator_period(route). Web Mercator works on the sphere of code 1984, so I scale the cross sum by (a/sphere.a)^2 and the perimeter by a/sphere.a, where a is the ring's own datum radius. As a guard, I accept the Mercator result only if its |cross| agrees with the Albers |cross| within the Albers bound, or if the Albers sum was zero. If a sum is not a plain double, as with a host's projection, I keep the Albers sums.

The fallback goes only into the plain sum_edges branch, after the Albers sums are computed and only when the mode is Albers. The closed-ring branch stays as it is. The accuracy notes in the documentation need a passage on equator strips: where they now keep to the Albers figures, and the rounding that remains for strips under about 1 cm tall farther out.

The tests should check that a 7 × 5e-7 degree strip on the equator measures within 0.01% of its true area. A strip 1e-8 degrees tall should no longer raise "Invalid geometric shape". A strip just south of the equator should keep its area and orientation sign. A strip crossing the antimeridian should measure correctly. A strip beyond 0.057 degrees, and ordinary large rings, should give the same results as before.